A style-per-stream ASS subtitle file has no end-to-end test on the job path the window uses. When a user attaches an .ass file beside a video, the finished disc should carry one subpicture stream per style. Each stream should be drawn in its own style's colours and position: white dialogue at the bottom, a yellow sign at the top. Today only the main-job tests check style colours, and their picture-inspection helpers are private to that test file. A regression in how the job attaches and renders ASS styles could therefore slip through unnoticed.

The JobRun tests already build a project, run it to completion and inspect the DVD folder with lsdvd. `TheProjectsChaptersAndLanguagesReachTheDisc` and `ADiscardedStreamStaysOffTheDisc` are examples. None of them attaches an external subtitle file. The colour checks that do exist are in the MainJob tests. There, `SubtitlePicture` and `PixelsNear` sit in an anonymous namespace. `SubtitlePicture` asks ffmpeg to overlay subtitle stream n on VTS_01_1.VOB using the IFO palette and write one 720x576 rgb24 frame. `PixelsNear` counts pixels in a row band whose colour is within 60 of a target on each channel. Because they are local, I can't reach them from the job tests without copying them.

I don't want a second copy that drifts from the first. I'll move both helpers into a shared header under the dvd test support, in the `test` namespace. The MainJob test will then call them as `test::SubtitlePicture` and `test::PixelsNear`, and the job test can include the same header. The bodies stay as they are. Only their home and qualification change.

The new test should attach the file the way the window does, not through a converter shortcut. It will call `AddSegment` with a black 720x576 clip and set the external subtitle list's type settings from `settings_.Stt_TypeSettings`. Then it will `Add()` a `TExternal_Subt`, set its filename to the .ass written beside the video, and require `LoadStreams("en")` to succeed. After `RunToEnd()`, `errors_` must be empty. The DVD is expected under `dir_/work/<clip stem>`, matching how the job lays out its output.

The script needs two styles that are easy to tell apart by pixels. "Default" is white (&H00FFFFFF) with alignment 2, so it sits at the bottom. "Sign" is yellow (&H0000FFFF in ASS's BGR order) with alignment 8, so it sits at the top. One dialogue for each falls at 0.5–1.5 s and 2.0–3.0 s. I'll sample at 1.0 s on stream 0 and at 2.5 s on stream 1, so each frame lands inside its event. White and yellow differ by 255 in the blue channel, well beyond the tolerance of 60, so the two counts can't bleed into each other. The black outline and black background match neither colour.

The assertions pin down three things. lsdvd must report "Subpictures: 02", meaning one stream per style and not one merged stream. The white frame must have more than 300 near-white pixels in rows 400–576 and no near-yellow pixels anywhere. That shows stream 0 carries only Default, drawn low, in the IFO's colours. The yellow frame must have more than 300 near-yellow pixels in rows 0–150 and no near-white pixels anywhere, which shows the same for Sign at the top. Both frames must be exactly 720·576·3 bytes before counting, so a failed ffmpeg run shows up as a clear size failure and not as misleading counts.

The test needs lsdvd, so it is guarded with `ARV_REQUIRE_TOOL("lsdvd")` like its neighbours. It also relies on ffmpeg's `-ifo_palette`, which the shared helper already uses. While I'm in the file I'll also let the formatter reflow the argument list of the `MediaFixture` call in the engine-log test. That is layout only, with the same arguments.